Building with stricter compiler warnings reports names that shadow others: the endpoint-resolving function's parameter for a user-typed URL shares its name with a preset enumerator, and some constructor parameters share names with the members they set. Clear these warnings without changing behaviour.

In ProviderPreset::resolveEndpoint, the last parameter is called custom. That is also the name of the enumerator the function checks with m_value == ProviderPreset::custom. The qualified comparison still resolves correctly, so nothing misbehaves today. But a shadow warning fires, and a reader has to stop and work out which custom is meant. I rename the parameter to customEndpoint, which also says what it holds, and use the new name for the null check and the trimmed(*customEndpoint) call. Renaming the enumerator instead would touch every caller, so renaming the parameter is less disruptive.

The declaration in the header has to carry the same name so the two stay in step. This is the same cleanup as the Credential and ConnectionConfig constructors. Those parameters shadow the members they initialise, and they get a trailing underscore. The behaviour must not change. A test should pin down that a missing or malformed custom endpoint still throws invalidConfig with the example URL in its message, and that a valid one still resolves.